Constants that a user defines in the constants window last only for the current session. After a restart, an expression such as 2*$g no longer works, even if the window was still open when the program closed. Defined constants, including a unit with a character like ², should be written out when the program shuts down and read back at the next start.

If that write fails, the user should see one "couldn't save settings" warning, not one per file. The rest of the shut-down must still go ahead, so the settings and the user id are kept.

The start tests model a program run as window teardown followed by a reset of program settings, a reload of the settings ini and clearing the language ini. Teardown today goes through DestroyProgramWindows(). The tests reach into the main window's public fields LanguageCode, UserId and msgCouldntSaveSettings, and they reach the variables window through the global premenneFrm. That was workable with a fixed set of forms. The constants window, and probably the expression preview, now belong to the main window too, so each new form would need another global and another line in the destroy helper.

My plan is to have the test fixture own the program's windows through a single holder, so Restart simply calls Windows.reset(). Freeing the holder should run the real shut-down path, the same one a user hits on closing. Each form is then reached through an accessor: Premenne() and Konstanty(). On the main window, the translatable strings move behind Texts(), so LanguageCode and msgCouldntSaveSettings are read as W->Texts().LanguageCode and W->Texts().msgCouldntSaveSettings. UserId becomes a getter. I need to look over the other tests that used premenneFrm or DestroyProgramWindows, such as the road cases and the missing-variables tests, and bring them over in the same step.

Persisting the constants belongs in shut-down, not in the constants window's own close handler, because a user can quit with that window still open. That is the case I most want to pin down. The first new test opens the window through KonstantyAct and adds $g = "9,81" with unit m/s². It checks that 2*$g shows "  19,62", then ends the program with the window still visible. It expects no prompt and a constants file of exactly 3 lines, which I read as $g plus the two built-ins $pi and $e. After Restart, the same calculation has to give the same result, and Row(2) has to come back with the unit "m/s²". That last check depends on the built-ins being placed ahead of $g when the file is first loaded. It also checks that a non-ASCII unit survives the write and the read, presumably through the same text codec the model tests use.

The second test covers failure. A directory sits where the constants file should go, so the write has to fail. After EndProgram, the prompter should have been shown exactly once, with "Nepodarilo sa uložiť nastavenia", and settings.ini should still contain UID=261205202543. That means the constants save must report its result instead of stopping the shut-down, and errors from several writes must merge into a single warning. The existing test where a failed history write still saves settings and the user id suggests the same behaviour, and the constants save should probably go through the same route.

Among the alternatives, I could save on every edit. That would spread disk errors through the editing dialogs and would not fit the single-warning rule. I could also keep the global pointers and just add konstantyFrm. That would keep the restart fragile, since a form left behind from an earlier run could save its stale state on a later shut-down and ruin the round-trip check.

Two details need care. The decimal separator: the value is entered with a comma, so the file should store it with a point and load it back in the current separator, which the model tests check for both separators. And the existing assertions only change how they get at things; the expected values, such as "e1", "e2", "en" and the clock-based id, must stay exactly as they are.